Message boxes that name a file show its title as raw UTF-8 bytes, so a name with letters beyond ASCII, such as "Čerpadlo.png", comes out garbled. The title should appear in the ANSI code page the screen uses, the same way paths are already shown.

At the moment FileTitle takes everything after the last '\\' or '/' and returns it unchanged. The file system's names are UTF-8, but the boxes take their text in the ANSI code page. Any name with non-ASCII letters therefore shows as mojibake. ShownPath now converts through TextOfFileName with CP_ACP, and the file dialog does the same for its fields. The box title should follow that convention rather than have a conversion of its own. So I include CodePage.h and pass the title through TextOfFileName(…, CP_ACP). I don't need `held` here: a letter the code page lacks becoming '?' is acceptable for display.

TextOfFileName returns ASCII text and non-UTF-8 text unchanged, so a name already in the code page keeps its bytes. Only the shown text changes. Whatever opens or reads the file should still use the native name, and I should check that no caller feeds FileTitle's result back to the file system. A test could set the ANSI code page to 1250 and check that a box names "Čerpadlo.png" with the byte 0xC8.